When stepping through the history browser's open selection fails, the database error is reported, but afterwards the selection simply looks finished. A caller such as the history dialog cannot tell a selection that stopped on an error from one that read every row, so it may present a truncated table as complete. Callers need a way to know that a failure happened.

Right now MoveFirst and MoveNext each call sqlite3_step themselves. On any result other than SQLITE_ROW or SQLITE_DONE they call Report(browser_->db), which shows the message, and then set selectionAtRow_ from whether the result was SQLITE_ROW. An error therefore leaves selectionAtRow_ false, which looks exactly like reaching the end. A reader that loops until IsEof() ends quietly with part of the data. I want a selectionFailed_ member that is set when a step fails and that callers can query through a SelectionFailed() accessor under browserLock_. The header comment will say that IsEof() then means the read stopped, not that all rows were read. I could have MoveNext return a status instead, but the loops already use MoveNext and IsEof, and a flag that stays set until cleared keeps those loops unchanged.

Both step paths will go through one private StepSelection helper, so the flag cannot be missed in one of them. MoveFirst resets the statement and clears the flag before stepping, because a rewind starts a fresh read. FinishSelection also clears it, so the next selection starts clean. Tests should pin down three things: a forced step error sets SelectionFailed() and IsEof(), a normal full read leaves the flag false, and closing the selection or calling MoveFirst again clears it.